The batch test that checks every batch size and thread count against a single whole run only uses the soils database as it is, with no indexes on the key columns. With no index, the batched reader falls back to reading each level once. Where an index exists, batches instead look rows up in the tables directly. That second route is never checked against the whole run, so a mismatch in rows, filter, inverted counts or progress could go unnoticed. The test should cover both the unindexed and the indexed database, for every case, batch size and thread count.

Today the test loops over its cases. For each one it resets the Attributes table, adds the case's attribute and makes a whole run with batch 0 and one thread. It then compares runs at batch sizes 1, 2 and 3 with 1 and 3 threads against that whole run, checking rows, filter, the inverted count and first, and progress. The soils tables carry no index on mukey or cokey, so as I understand it each level is read once into copies. The seek route, used when an index lets batches go straight to the table, gets no coverage from this test.

I plan to wrap the existing case loop in an outer loop over an indexed flag, first false and then true. Before the true pass I create indexes with soilsSql: on mapunit (mukey), component (mukey), chorizon (cokey) and comonth (cokey). That matches the keys the batched queries probably filter by. The other connection test shows that seeking needs an index both on the level itself and on its parent's relation, which is why I index every level rather than only chorizon. I never drop the indexes, so the unindexed pass has to run first and the order of the flag values matters. I am keeping the whole run as the reference in each pass. Comparing indexed batches against an indexed whole run, rather than against the unindexed one, isolates batching from index effects, and the whole run itself stays unchanged in form.

The SCOPED_TRACE for each case gains an ", indexed" suffix so a failure shows which mode broke. The ASSERT_GE on at least five rows still applies in both passes. I should confirm that the fixture's soils database is rebuilt per test, so the created indexes do not leak into other tests. I should also confirm that comonth and mapunit really carry a mukey or cokey column under these names.